Zooming the picture only works in fixed steps: a wheel notch about the cursor, or a drawn box. A zoom held down should instead glide smoothly about the cursor at a steady rate per second, the same on fast and slow machines, and it must keep working at deep zooms where plain doubles no longer hold the location. While the new place renders, the view should not freeze on the old image. It should show the old picture moved and scaled to where it now lies, so the user can see where they are heading.

Today every location change goes through `move`, which takes a double path on a `PlaneRegion` and an exact path on MPFR `Edges`, with extra precision given by `kClientBits`. `wheelZoomLocation` and `panLocation` are built on it, but both take integer client points and whole notches or pixels. Nothing scales by an arbitrary factor about a point that may lie between pixels, and nothing says where an already rendered picture sits relative to a new location. Those two pieces are what a held zoom and a moving preview need.

For the zoom itself I want a general operation. Every edge e goes to p + (e − p) / factor, where p is the plane point under the client point (x, y) and factor > 1 zooms in. I could fake a held zoom by repeating wheel notches, but that ties the speed to the notch size and the tick rate, and it snaps the centre to whole pixels. A real-valued factor avoids both problems. I take fx = x / cw and fy = y / ch and locate p on each axis, in doubles and again in MPFR. Dividing by the factor shrinks the extent, so each zoom-in needs about |log2 factor| more bits. I pass kClientBits plus the ceiling of that as the extra bits, so deep locations keep their digits. On the double path, a non-finite result returns empty, which lets `move` fall back to the exact path or fail. I reject bad input up front: a factor that is not positive or not finite, a non-finite x or y, and a non-positive client size. The checks are written as !(factor > 0.0) so that a NaN is caught too.

The per-tick factor should come from elapsed time, not tick count: perSecond raised to the seconds elapsed, inverted when zooming out. If seconds is zero or less, or the rate is not above 1 (NaN included), the factor is exactly 1, so a stray tick never moves the view.

For the preview I need the old location's edges in the new location's client pixels. On each axis that is (value − origin) / (end − origin) × client. I compute it in MPFR at the larger of the two locations' working bits, because at a deep zoom the shown and target edges differ only far past double precision. Only the final ratio is turned into a double. Signs carry through, so a flipped axis gives a negative extent, as the header comment promises. A target with zero extent divides by zero, the result is not finite, and I return empty. A zero client size is rejected at the start.

Outside this file, the header declares the two functions and the placement struct. The view gets a timer that drives the held-zoom ticks. It also takes render-start and row signals from the controller and draws a preview while the view is rendering. Its `documentChanged` handling needs a look so that a value change during a render repaints the preview instead of throwing the picture away.

Tests should pin the factor values: rate 2 for a second gives 2, for half a second gives √2, and zooming out at rate 4 for a quarter second gives 1/√2. Zero time, a rate of 1 and NaN should all give 1. For placement, the same place should map onto the full client area, four notches in and one notch out about (100, 75) should give the expected rectangles, and a pan should shift by exactly the drag. Held zooms at a depth around 1e-45, including a half-pixel centre and a zoom out about a corner, should place correctly too. The rejections also need covering: a zero, negative or NaN input, a zero-width client, and a target with no extent.